The driver still connects to the virtual machine on its own, apart from the pool, so --vm, --hostfile and --export are not carried into how workers start. The virtual machine should be set up as part of the run. A failure there should refuse the run before anything is printed, just as a foreign journal does.

Today main calls communicate::prepare_vm itself after check_journal and refuses the run on its status. The pool is set up separately through the free pool_prepare function. Because of that split, the pool never learns whether a private virtual machine was asked for, which hostfile was resolved, or which variables are exported. The pool now has a Pool class whose settings carry vm, hostfile and exports. So I give the driver one process-wide pool, reached through run_pool(), a function-local static. Both the run header's functions and whatever later starts the workers can then use that same pool without passing it around. I also add connect_vm(), declared next to begin_run and check_journal, which replaces main's direct prepare_vm call.

This is a header, so it includes communicate/pool.h for the Pool type. The header comment should describe connect_vm's place in the order: after the journal check, refused the same way, with exit status 2 and nothing on standard output. main also has to copy vm.hostfile into options before begin_run, because begin_run builds the pool settings from options. One thing still needs a look: whether start_workers and the code that closes the pool on a signal should go through run_pool(). A test should show that a failure to connect to the virtual machine exits with status 2 and prints nothing to standard output.